Bodies resting in large islands that the iterative sweeps solve often stay awake. They are slower than the rest speed, but the sweeps leave them with residual acceleration noise that is large both in a single step and in the window average, so the current acceleration check keeps treating them as moving. I want such islands to fall asleep when they are really at rest, while bodies under a steady push still count as moving.

Right now RbdBodyIsMovingTest counts a body as accelerating when the smaller of |a|^2 this step and |average a|^2 is above the threshold, for both linear and angular acceleration. That rejects plain back-and-forth jitter whose vector average cancels, and a jolt that has ended. It fails for iterative sweeps, whose error does not cancel cleanly. The averaged vector can stay above the threshold even though the direction keeps wandering. A better measure of steadiness is to compare the squared magnitude of the averaged acceleration with the average of the squared magnitudes. A constant acceleration makes the two equal. Noise makes the first much smaller than the second. So I am adding averaged squared magnitudes to RbdBodyMotionAverage, and RbdBodyAverageMotion has to fold those in as well, seeded from the body's own values when it is enabled this step.

I am moving the acceleration check into its own predicate, RbdBodyIsAccelerating, and passing a swept flag into RbdBodyIsMovingTest. The stricter rule is that the squared average must be at least half of the averaged square. It applies only to swept islands and only to bodies that RbdBodyIsSlow reports as slow. Direct solves and fast bodies keep today's behaviour, and the local steadySquare helper is no longer needed. The partition code decides swept from the island's constraint count, estimated at three rows per constraint, before the resting bodies leave the island. Tests should check that a slow body in a swept island with direction-flipping acceleration sleeps, that one under a steady push stays awake, and that non-swept islands behave as before.